When a slide's picture record decodes to a bitmap with zero width or zero height, it is accepted today. It shows nothing and cannot be written back the same way, so the record silently changes on every save. Such files should be rejected as having an invalid bitmap format.

Right now ReadOnePicture calls palm.ReadFromFile with the palettes, then wraps the result in a new CBitmap through ReadFromCPalmBitmap and returns it. Nothing checks the dimensions. A picture with zero width or zero height gets through, even though it draws nothing. On save, the writer probably can't reproduce the bytes it read, so the record drifts each time the file is saved. The simplest fix is to check Width() and Height() right after the read and throw before building the CBitmap. I'll throw a CError with kErrInvalidBitmapFormat, using BitmapErrorDescription for the text and tagging the location "CLeaf:ReadFromFile" so it reads like other load failures.

I'm rejecting at read time rather than trying to make the writer round-trip an empty bitmap, because an empty slide picture has no meaningful content to keep. I should check that the callers of ReadOnePicture let this error propagate and don't swallow it. Tests should cover three cases. A record with width 0 must fail with kErrInvalidBitmapFormat. A record with height 0 must fail the same way. A normal picture must still load unchanged.